When a unit search runs across all serial ports and FTDI devices, a port that cannot be opened is silently skipped. A port held by another program, or a USB device the user has no permission to open, looks the same as a port with no unit behind it. The user may then conclude that no unit is connected when one is there but unreachable. The search should report every port it could not open and say why, such as "in use by another program" or "access denied". Only ports whose device has vanished should be left unreported.

Today the probe openers, OpenSerialProbe and OpenUsbProbe, return nullptr on failure and give no reason. SerialProbe::Open checks only whether port_.open succeeds. UsbProbe::Open compares the FT_OpenEx status with FT_OK and then throws the status away. The scan receives a null link, skips the speed loop, and records nothing. The reason is lost at the lowest level, so that is where it has to be captured.

The connection code already classifies open failures. It has a FailureOf in an anonymous namespace that reads QSerialPort::error(), plus ClassifyUsbOpenFailure for D2XX status codes. I'll rename FailureOf to SerialOpenFailure, move it out of the anonymous namespace, and declare it in the header, so probes and ComOpen share one classifier instead of a second copy. Each probe Open then takes an OpenFailure out-parameter and fills it when opening fails. For USB I keep the FT_STATUS and pass it, with D2xx().LastOpenError(), to ClassifyUsbOpenFailure. Both need a display name for the message. Serial gets the port name alongside the device path. USB gets a description, which the scan passes as target.port. I chose an out-parameter over a different return type so the existing unique_ptr signature stays, which keeps callers' success checks unchanged.

UnitScan keeps one optional failure per target, next to found_, and exposes the non-empty ones through Unopened() under the same mutex. A failure of kind NoDevice is not recorded, because a device that disappeared between listing and probing cannot hide a unit. Ports opened by the program itself never reach the probe, so they cannot be reported. ScanForUnits gains an optional pointer for the failures, and the command-line scan prints each one with EnglishText followed by "not searched". A short Czech reason (CzechReason) is added for a list-style display.

The test opens the silent port with a separate QSerialPort first, then runs the scan. It expects the other two units to be found and exactly one unopened entry: port "COM3", kind InUse, with Czech reason "používá ho jiný program". This probably relies on the fake ports taking an exclusive lock, which is worth checking.